The playthrough layout check gives false faults on screens where the counter bar is in a mode that draws nothing. It reports "is shown with nothing on it" for a bar whose picture puts no pixel on the stage. It also flags counter numbers as overlapping when a later opaque overlay text fully covers them. Both cases are invisible to the player, so neither should be reported as a fault.

In the panel-window helper file, `Draws` lives in the anonymous namespace. It answers whether a prop's current frame state hit-tests a given stage pixel inside its screen rect. The counter-bar builder needs to know whether the bar's picture draws anything at all. It should not just be present and overlapping the stage. Rather than duplicate the hit-test, I'll move `Draws` out of the anonymous namespace and declare it in the header, which needs a forward declaration of `OActivityProp`. I'll also add `DrawsAnything`, which scans every pixel of the screen rect and returns on the first hit. A brute-force scan is fine for a test helper. An empty rect or a missing current state simply gives false, because `Draws` checks the state.

The layout side then records the result on the bar. The bar struct gets a `drawn` flag that defaults to true, so hand-built stages and bars built as hidden keep their current behaviour. The empty-bar fault is skipped when `drawn` is false. Separately, a text whose drawn ink sits wholly inside the opaque box of a later text should skip the lies-over check, because texts are kept in draw order. Tests should pin down four things: an undrawn empty bar gives no fault; ink one pixel outside the overlay box still faults; a see-through overlay hides nothing; and swapping the draw order brings the fault back.